The tidy-up that follows a stopped packer run treats every file the packer holds open for writing as one it made. Under Wine, a program's runtime holds system files such as mscoree.dll with write access. Because of this, a packer sitting between two files looks busy and is ended, and those system files are taken as unfinished output and removed. Only files the packer writes under its own names for the run's files should count.

Today SafeToEnd counts the packer as at work if any held file is one of the run's files or is held for writing. UnfinishedFiles returns every written file that is not a run file, once per identity. Neither function knows where such a file lies, so a system DLL that the runtime holds for writing passes as packer output. I want both functions to also require that a written file lies under a name the packer makes for the run: its temporary names, its backups, or the -o file. The rules layer has no filesystem view and no packer arguments, so I pass a predicate, PackerMadeName, as a std::function on HeldFile and keep the rules themselves pure. The core RunFiles supplies it by comparing places with the output and with each run file's folder, temporary names and PackerMadeNames. Held run files still count as being at work without any name check, and writing into a run file still forbids ending.

The header needs <functional>, the new parameter and updated comments on both functions. Every caller has to pass the predicate, which probably means only RunFiles. In the tests a simple ".upx" suffix can serve as the predicate. The tests should pin down that a lone system file held for writing is not safe to end, that it is left out of the unfinished files while "a.upx" stays, and that IsTemporaryFileName accepts every attempt number and rejects close misses.